The main menu has no way to start a day's review. A pupil who wants to go over what is due today must dig through 学習記録 or pick a practice set by hand, and nothing on the menu says how much is waiting. What's wanted is a 今日の復習 button on the menu that shows how many questions are due. Clicking it should run them as a practice set in the exam window. The result should be recorded and the count updated afterwards. When nothing is due, the pupil should get a clear message instead of an empty set. The test date chosen in 学習記録 should also be kept in the learning record, because it changes what counts as due.

Today the menu window's focus chain, starting from BitBtn6, runs through BitBtn4, 5, 3, 7, 8, 9 and ProgressButton, then BitBtn2, and back to BitBtn6. That is nine Tab presses. Starting a practice set only happens through the progress window's practiceRequested, which the window wiring hands to the exam launcher's StartPractice with a kind and a bunrui. Nothing shows the pupil what is due. The test date in the progress window is not stored anywhere the scheduler could read it, so "due" cannot depend on it.

I'll add a TodaysReviewButton to the menu, placed after ProgressButton and before BitBtn2 in the tab order. It will show 「今日の復習  N問」. The menu form only raises a request signal. The wiring file connects that signal to StartPractice with a TodaysReview kind, so the menu stays ignorant of the exam launcher, as it already is for the progress window. The count comes from a function that reads the settings file path, so the scheduler's view of the record is the single source. I'd rather not have the form compute the count itself. The count has to be refreshed in several places: when the menu is activated, when the exam window ends or grades a set, and when the test date changes. Every answer and every date change shifts what is due. The ended and graded refreshes also refresh the learning record view, since that view shows the same answers.

The empty queue is the edge case that matters. Starting a practice on zero questions must not open a running window. Instead the pupil should see 「今日の復習はもうありません。明日また来てください。」 and the window should stay stopped. The launcher probably decides this before it opens the window, and that still needs a look on its side. The test date arrives as an optional test plus a QDate. The record stores the test word, or an empty string when there is none, and the date in ISO form. After that the count is recomputed. The pupil name set in 学習記録 gets the same store-in-record treatment.

This test file's existing tab-order check has to grow from nine presses to ten, with TodaysReviewButton in its place. Otherwise the current test fails as soon as the button exists.

The new test should open the menu against the fixture bank and check that the button reads 3問, because all three questions are new. After a click, the launcher's exam window should be running, in practice mode and visible, with three questions. It should then answer each question with its first right answer, check that the judgement label starts with 正解, and request grading. After that it checks the window has stopped, the single message is 「練習を終えました。3問中3問正解でした。」, the last session in the record is a practice with three correct, and the button reads 0問. A second click must leave the window stopped and give the empty-queue message.

Finally, the test emits testDateChanged with Honmen and a date ten days ahead. It reopens the record and checks that the pupil's test is "honmen" and the test date is the ISO string. No message should be raised, so storing the date is silent.